When a program asks a window for a named control as a particular kind, the outcome is bad if the name is missing or the control is of another kind. A missing name dereferences a null pointer, and a wrong kind raises an unhelpful std::bad_cast. Either mistake should fail at once with a clear error that names the window and the control, so the fault shows as soon as the window is made. Separately, each platform's window repeats the same close logic, which should be defined once.

Right now Window::get calls find and passes *c to dynamic_cast<T&>. If find returns nullptr, that dereferences null, which is undefined behaviour and usually a crash with no context. If the control exists but is of another kind, the reference cast throws std::bad_cast, which names neither the window nor the control. I'll cast to a pointer instead. That covers both faults with one null check, and then I throw std::logic_error carrying name() and controlName. I choose logic_error because this is a program fault, and because the window builder already uses it for bad forms. Programs bind their controls right after creating a window, so throwing here surfaces the mistake early. I need stdexcept for this.

close() has the same body in W32Window and probably in the other backends too: return if already destroyed, ask CloseQuery, then destroy(). It only uses destroyed(), CloseQuery and destroy(), so it can move into the base class as a plain member, and the per-backend overrides go away. A test should check three cases: an existing ComboBox binds without throwing, an unknown name throws logic_error, and binding that combo as a Button also throws logic_error.